Objects aligned left or right in a band are currently chained end to end across the whole band, whatever their vertical position. A band with two rows, such as captions above and values below with each row aligned to the left, ends up with the second row pushed right past the end of the first, and the output differs from what the designer shows. Each row should align independently from the band's edge. Objects in the same row should still follow one another from the edge. The width-filling and centred objects should keep using the space left between the band's left- and right-aligned objects.

Today alignAcross walks the objects in their stored order with two running cursors, left from 0 and right from the band width. Every visible Align::Left object is put at the left cursor, and the cursor then grows by the object's width. Align::Right objects are handled the same way from the right. Nothing looks at vertical position, so two objects one above the other chain horizontally as if they sat side by side. The order also follows the object list and not where the objects sit in the design.

I want a row-aware placement. Two objects share a row when their design extents overlap vertically. I normalise top and top+height with min and max so a negative height still works, and I require an overlap of more than kEps so edge-touching rows don't merge. I first gather the visible left and right objects and stable-sort them by design position: lefts by the design left edge ascending, rights by the design right edge descending. A left object starts at 0 and moves to the right end of any already-placed left object in the same row, keeping the maximum. Right objects mirror this with the minimum. The band-wide left and right bounds become the furthest extents over all rows, so the later baWidth/baClient and baCenter pass still fills between them unchanged. This is quadratic in the aligned objects per band, which is fine for the small counts involved. I use thread_local scratch vectors so the function does not allocate on every band.

I chose pairwise overlap over grouping objects into explicit row bands. Grouping would need a transitive clustering rule, and that behaves oddly when an object spans two rows. With pairwise overlap, a tall object pushes both rows, which matches what the designer probably does. The stable sort keeps the list order for ties, so same-position objects still follow their original sequence.

Tests should cover these cases: two left-aligned objects in separate rows both land at x 0; two in the same row chain in order of their design left and not list order; right-aligned objects behave the same way; a tall object overlapping two rows pushes both; objects that only touch vertically are not treated as one row. A baWidth object should fill between the widest left and right extents. Invisible objects are still skipped.